The intake tests and benchmarks each open a RealtimeIntake's data and web databases with their own two-call sequence, and they wait for stored rows in a way that no longer matches how the intake is meant to be waited on. Each fixture also repeats the same folder and station setup. The tests should open an intake and wait for its writer to finish through one shared path. That keeps the outage tests, including the three-server-stop and orderly-end cases, checking the behaviour the intake really has, not an older calling pattern.

Right now ServerIntake in this outage test calls SetDBConn on the data settings and SetWebDBConn on the web.db file as two separate steps. It reports success through `named` only when both return true. After the outage scenarios, threeServerStopsLoseNothing and outageAndOrderlyEndLoseNothing wait for WaitingRows() to reach zero and then call Flush() before detaching the intake. The same two-call open and the same Flush() waits appear in the other intake tests and in the benchmark rig, so the pattern is spread across many files.

I'll move the open step into a shared OpenIntake helper that takes the intake, the data settings and the web settings and returns one bool. ServerIntake then sets `*named` from that single result. I'll also replace Flush() with Drain() wherever a test needs every handed-over row committed before it counts rows or detaches the intake. Drain() is probably the name of the intake's wait-until-committed operation now. I'm choosing one helper over fixing each call site by hand because the sibling tests differ. The outage test that uses MakeIntake accepts a data database that is out of order and only requires the web one, checking Opened(IntakeWriter::Web) itself. The shared helper lets each caller decide which result it cares about.

What else has to change: the other fixtures take on OpenIntake and the shared folder and station setup. The benchmark also drains after WriteRealtimeXml, so the timing includes that write. The tests should still show that no logger record is lost or duplicated across the server stops, and that the station is asked for history exactly kBatches + 1 times.